The main window and the command-line monitor each write call records their own way. The monitor repeats the whole record-building and error-reporting logic, so the two can drift apart. Both read the system clock directly, which means a test cannot pin a burst's start time, its duration or the day file it lands in. The no-recording watchdog and the twelve-hourly cleanup of old recordings are bare timers inside the window, so checking them means waiting on real time. I want one shared way of writing call records, with time a test can control. I also want the watchdog and the cleanup to be testable on their own.

Today the dialog owns a CallRecordBook and writes records itself. writeCallRecord takes a kind, a direction, the talker, the start time and a recording path. onBurstEnded converts the VoiceBurst direction into a CallDirection and picks Private or Group from status_.inTemporaryGroup(). A hand-rolled Burst struct with an active flag tracks the burst in progress. The watchdog is a QTimer wired to watchdogTick with a watchdogCount_ starting at -1. Cleanup is another QTimer set to twelve hours that calls deleteOldRecords with QDate::currentDate(). The monitor's VoiceSession has its own writeCallRecord. It looks up the group name from a cached groups_ list and computes seconds against QDateTime::currentDateTime(). It skips the record when there is no duration, writes with today's date and prints LogDirCreationFailed or TalkRecordFileOpenFailed on failure.

The root problem is that record writing is duplicated and bound to the wall clock. The two timers are also embedded in a QDialog, so none of it can be exercised deterministically. I could just add a clock parameter to each copy, but that keeps two implementations of the same rules. So I move the book and the record formatting behind a single call-log object. The window builds it with the log directory, the language and an optional clock. The monitor gets a thin wrapper that keeps its group list and error stream. I add a clock function to MainWindowContext, where empty means the system clock, plus a private now() so burst start and end times come from one place.

I turn the watchdog and cleanup into their own objects, replacing the QTimers and watchdogCount_. The watchdog emits a stall signal, and the dialog reacts by setting restartRequested_ and closing. That keeps restart policy in the window and the counting logic out of it. Cleanup takes a policy callback that reads recordPath and autoDelRecInterval_days from settings on each run. That keeps the current behaviour of picking up settings changes without a restart. I replace watchdogTick() and watchdogArmed() with watchdog() and cleanup() accessors, so tests drive the objects directly. Any existing callers of the old two need updating.

Burst tracking becomes std::optional<VoiceBurst>, used only when no voice path reports the burst. startBurst now takes a VoiceBurst::Direction and drops the kind. The kind should be decided at write time, probably still from the temporary-group state. Because VoiceBurst is held by value and its nested Direction type is named, its forward declaration goes and the header must include the call-log header. CallRecordsView now takes the book from the call log.

The edge cases need care. A burst with no measurable duration must still produce no record, as the monitor does today. The day a record is filed under should come from the same clock as the duration, or a burst crossing midnight could land in the wrong file. The watchdog must arm only while OpenRecord and NoRecRebootPro are both on. The monitor should only log when it has an engine session to read the user id from.

Tests should pin several things. A fixed clock should give an exact callTime and duration text and the right day file. A zero-length burst should write nothing. A stall should set restartRequested() and close the window. Cleanup should use the settings in force when it runs. The two failure results should print the same messages in the monitor as before.